The unzip component always goes through one process-wide user interface for its pickers, cursor, message boxes and message pumping. The only way to swap it is a global override, which affects every component at once. Each unzip instance should instead use the user interface its caller gives it, falling back to the platform default. Tests and embedders could then drive or silence one component without touching the others.

Right now TUnZip calls platform::Ui() wherever it needs the user. That happens in SetZipName to pick the archive file and in SetDestDir to pick a folder. It also happens in LoadDirectory through BusyCursor, which itself calls Ui(), and in the local-header scan when doProcessMessages_ is set. The only override is SetUi, which is process-global, and that is the problem. I am removing SetUi and giving the component its own pointer, ui_, which defaults to &platform::Ui(). A non-owning reference is enough here, and the caller has to keep it alive. I am adding a Ui() accessor and a setter so that every call site inside the component reads the member.

This file also needs two fixes. The two pickers should call the member accessor instead of the platform function, and Assign must copy ui_ so a copied component keeps its caller's interface. The same goes for the cursor guard: it now takes the interface explicitly. The scan helper takes a pointer and treats null as "do not process messages", which keeps doProcessMessages_ meaningful. A test should set a fake interface on one instance and assert that the pickers, cursor changes and message pumping reach that fake and not the default. It should also check that Assign carries the interface over.